At start-up the program lists the cameras and microphones at once. When a device service such as PipeWire or the sound server has not answered yet, its devices are missing, so the program may report that there is no camera and end. Instead, the first listing should wait a bounded time for those services without blocking the windows. Any service still silent should be named to the user, and its devices should join the list once it answers.

Today TControlForm::FormCreate calls TCaptureSession::ListDevices synchronously. When it returns false, the form shows the "no camera" message and ends the program. Otherwise it opens the devices, starts the preview and shows the view window. ListDevices takes whatever the providers have reported so far, so a slow PipeWire or sound server leaves an empty list. The media layer now has WaitForDevices(boundMs, unanswered). It must not be called with a bound on the UI thread, so blocking in FormCreate is not an option.

In the session header I'll declare FindDevices and a private DevicesFound, with kListBoundMs = 5000. FindDevices asks WaitForDevices with a zero bound first. If every service has already answered, it lists the devices right away. Otherwise it queues a ListDevices operation that awaits on the worker. DevicesFound then reports DevicesListed, with the left-out service names in Detail. FormCreate shows the window and moves the open-and-preview step into DevicesListed. Close must not wait for this listing. A test should cover the immediate path and a path where a service stays silent past the bound.